The main window's panel text and the settings dialog read the stored settings table directly, looking up raw cells by key. That ties the UI to the storage format. The UI should get the shown settings (duration, allowed interval, auto-start, clock lock) in ready form from the guard rules, so it no longer depends on how settings are stored.

Today Form1::RefreshPanel passes rules_.table(), a SettingsTable, into ComposePanelText. That function then indexes it by AllowedFrom, AllowedTo and DailyDuration. Form2::Form_Load does the same with ctx_.rules->table(), and it decodes AutoStart and ClockLock through IsOn. Each UI piece knows the storage keys, and the settings dialog also knows the on/off encoding. I want the rules object to hand out a small value with those five fields already decoded: duration, from, to, autoStart and clockLock. So the rules will offer settings() returning guard::ShownSettings, and the UI will stop including settings/settingstable.h. I could wrap the table in helper accessors instead, but that would still leak the storage type into every UI file.

ComposePanelText's declaration changes to take that struct, so its header includes guard/guardrules.h. The panel demo program now builds the struct inline instead of calling SettingsTable::Defaults(). I also sort the form includes while I'm in Form1. A test should check that the interval and duration text in variant A is unchanged for the same values, and that the FromWeek branch still builds the week's own intervals.